Several sources, including the toolchain tests, do not match the project's formatting. Some lines run past the column width, and a few wrapped statements are split in awkward places, such as the `compiling` request initialiser and a couple of long test-data rows. Elsewhere, trailing comments that belong together are not aligned. This makes the code harder to read and side-by-side diffs harder to follow, and every later edit risks mixing unrelated reformatting with real work. The sources should follow the formatter's layout consistently, with no change to behaviour or to the test data.

In the toolchain test, some lines are wider than the others. One is the expected argument list for the run terminal, the `-T|Uruchomienie pliku p.asm|...|--on-failure` words. Another is the expected list for the Windows compile row that uses a code-page-1250 locale. A third is the `the tool writes to a terminal` row in `helperSaysHowFailedToolEnded_data`. The `compiling` ToolRequest is also odd: it is broken after its fourth member, with padded spacing, which looks like leftovers from an older layout. The same kind of drift appears elsewhere: in the `startTool` declaration, in `askOk` and its call in `runCompiled`, in the `compileDoubt` switch cases, in the `compileEnded` status ternary, and in the tool-watch tests. The `ToolEnd` member comments also do not line up with the longer `window` line.

The probable cause is that these lines were written or edited by hand and never passed through the formatter at its current column limit. The fix is to let the formatter lay them out rather than tune each line myself. That keeps one authoritative style. It also means the next run of the formatter will not touch these files again, so later changes stay free of layout noise.

Nothing here may change meaning, so I need to watch a few cases. String literals must not be split or altered, because the tests compare exact argument lists, messages and regular expressions. Examples are "Narzędzie zakończyło pracę z kodem 0." and the `[ -t 0 ] && [ -t 1 ] && [ -t 2 ] && echo tty` shell line. The order of the `QStringList` concatenations, such as compile words plus `--wine|--path|1|--locale|pl_PL.UTF-8` plus the report and tail, must stay the same. Each test row must still stream the same values in the same order. The ternary in `compileEnded` only moves its branches onto separate lines, and `job.hexWritten` still chooses between the two status texts. Realigning the `ToolEnd` comments changes only whitespace.

Because the files go through the formatter together, the header with `startTool`, the header with `ToolEnd`, the toolchain source and the tool-watch tests all change with this test. I will look over each reformatted hunk to make sure only whitespace and line breaks moved. I also need to check that no macro argument or raw string was rearranged in a way that changes what the compiler sees.

No new test is needed. The existing suites, `TestToolchain` and `TestToolWatch`, should build and pass exactly as before, because they exercise the same data. What really pins this down is running the formatter in check mode over these sources. After this change it should report no differences, and that is the state I want to keep.